Name look-ups here still go through Qt's host lookup, while the rest of the networking code is moving to one shared resolver that reports every IPv4 and IPv6 address. This path should resolve names the same way, hand back all addresses of each name once every name has answered, and stop its outstanding look-ups when the owning object goes away. That keeps behaviour consistent and lets the Qt host-lookup dependency go.

Today resolveAll starts one QHostInfo::lookupHost per name, on the "xn--" form from aceName, with context as the receiver. A shared Pending struct, captured in every callback, collects the address text per name and counts down. When the count reaches zero it calls done with the list of sets. Other code is switching to NameResolver, whose answers carry SockAddr values, so this helper should use it too and drop QHostInfo.

The catch is lifetime. QHostInfo tied delivery to context for me. With NameResolver I have to own the resolver objects myself. If Pending stayed a shared_ptr captured by callbacks held by resolvers that Pending owns, nothing would ever free it. And nothing would stop the look-ups when context dies. So I make Pending a QObject parented to context and have it hold the resolvers in a vector of unique_ptr. If the context is destroyed first, Pending and its resolvers go with it. Whether destroying a NameResolver really aborts a pending look-up and silences its callback still needs a look. On the last answer I call deleteLater before done. Deleting at once would destroy the resolver whose callback is running, while the deferred delete keeps found readable for done. I also need to check that answers arrive on the context's thread, not the resolver's helper thread. A test should check that done runs once with each name's addresses, IPv6 included, and that a name that fails to resolve leaves an empty set. It should also check that destroying the context mid-lookup neither crashes nor calls done.